The capture tool can write still frames, short silent clips made from PNG frames, and screenshot matches, but it cannot produce a proper video of the demo with its music. I want a way to render the whole demo, with sound, into an .mp4 or .webm file. By default it should run at 1920x1080 and 60 fps from the start to the end of the music, or 10 seconds when the music can't be loaded. It should show progress on a terminal, reject bad sizes and start times up front, and leave no partial file when interrupted with Ctrl-C.

Today `ParseOptions` accepts `--frame`, `--clip` and `--match` and succeeds when at least one was given. After that, `main` opens a GL window and does each job. The clip path renders PNG frames into a folder and hands them to ffmpeg. That is fine for a few seconds of preview at a low frame rate. It has no audio, it writes a PNG per frame, and its defaults (4 seconds at 10 fps) don't suit a full render. What's missing is a mode that drives the scene frame by frame and feeds the music alongside. I'm putting the encoding and mixing in a separate `tools/video_render.h` and `tools/video_writer.h`, so this file only parses options, validates and sets things up.

I'll add `--video FILE` as its own mode rather than overloading `--clip`, because its defaults and its output are different. It reuses `--size`, `--fps`, `--start` and `--seconds`. I need to know whether `--seconds` and `--fps` were given explicitly, since the defaults differ from the clip's (60 fps, and the music's remaining length). So I'll record `secondsGiven` and `fpsGiven` as flags instead of comparing against the clip defaults. The modes shouldn't mix. Parsing succeeds when video is given alone, or when any of the old modes is given without video. I'll also cap `--fps` at 1000, because a huge rate times the music's length makes an absurd frame count.

Validation comes before anything expensive. The extension must be one `IsVideoPath` accepts. Both dimensions must be even, because common encoders reject odd sizes. `--start` must not be negative. Then I try to create the temporary output path, and if that fails I report the `strerror` message and stop. After the mixer is up I ask for `MusicSeconds()`. If the music loaded and the start is at or past its end, I refuse with the music's length in the message. The frame count is `lround(seconds * fps)` with a floor of 1, so a very short span still yields a frame.

The window can be a trap. X may hand back a window larger than the GL can draw into, so I query `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE` and refuse sizes beyond the smaller of the two. The light mask is a texture at the frame size, so the texture limit matters too. Every early return after the mixer is created must destroy it, and after the window opens must close it as well. I'm being careful about that ordering.

For interruption, I install `sigaction` handlers for SIGINT and SIGTERM that store the signal in a `volatile sig_atomic_t`. `RenderVideo` gets a pointer to it and presumably stops and removes the partial file. Afterwards I tear down the scene, mixer and window, print that the file wasn't written, restore the default disposition, and re-raise the signal. That way the shell sees a real signal exit and not a plain 1. Progress output is on only when `isatty(STDERR_FILENO)`, so logs in scripts stay clean.

Tests should pin down the following. `--video` combined with `--frame`, `--clip` or `--match` is a usage error. An odd size, an unknown extension, a negative start and a start past the music each fail with exit 1 before rendering. An `--fps` above 1000 is rejected. A short explicit `--seconds` render produces a file at the requested size and frame rate. A SIGTERM mid-render leaves neither the output nor the temporary file and ends by that signal.